The code layout across the project is inconsistent. Some struct braces sit on the same line and others do not, includes are ordered by case-sensitive sort, comment padding varies, short switch cases are spread over several lines, and some lines run far past the usual width. Reviews get cluttered by layout noise. I want one uniform style, produced by the project's formatter rather than by hand, with no change in behaviour.

Right now the header for the layer behaviour suite opens `TExpectedColumn`, `TKnownTable`, `TDatabaseAnswer` and `TLayerTarget` with the brace on the same line. It lists `<functional>` and `<optional>` after the Qt headers because uppercase sorts first. It pads the `TMistake` comments with extra spaces. Elsewhere, `SqliteAnswer`, `MariaDBAnswer` and the `TKladdeConnector` switches put a lone `return` or `break` under each case label. Long string literals and conditions, such as the connect-string parsing in `SetConnectString` and the ADO conversion strings, run past the width used elsewhere. I will settle the rules once and run the formatter over every file rather than fix spots by hand, so the result is repeatable and later edits stay clean. The rules are: case-insensitive include sorting within each block, struct braces on their own line, enum braces left on the same line (`TMistake` keeps its brace), minimal comment alignment, short case labels on one line, and wrapping at a fixed column with continuation indentation for strings and `||` chains.

The risk is include reordering. `dmodProviders.h` now moves ahead of `Exception.h` in `TMigrationRun`, and `Win1252.h` moves to the end. Any header that silently relied on an earlier include would break. So I still need to check that each header is self-contained, probably by building everything. Nothing else should change in meaning, because string literals only split at existing concatenation points. As a test, the build and the behaviour suite should pass unchanged, and a second formatter run should produce no further edits.